When the database server goes away just before a save, and a new connection to it cannot be opened, the save should still fail in the usual way: a first box says the business was not saved and that nothing changed, then the session notice. Today the site lookup gets in the way of that. The reconnect-failed text also shows a doubled full stop.

Today the remembered site id is kept under the connection's host, port and database as spelt. current() uses it only when that key matches. Otherwise it calls read(), which runs a statement. If the connection's server settings change before a save, as when a test points it at an unreachable port after killing the session, the key no longer matches. The save then goes back to the server for its site id before the transaction even starts, so the error reported is probably not the one the save path turns into the not-saved box. I will key the id by connectionName() and databaseName() instead. A login to another server already selects the site again, and that re-reads the id, so nothing stale is kept. I will update the header comments on read() and current() to match.

The CannotConnect text in notSavedText wraps sqlErrorText in （…）, followed by "，". That error text can end in "。", so I will chop a trailing "。" first. The test adds a "server gone before the save" row to stoppedWaitingBeforeCommit. It kills the session, sets the port to 1, and checks that save() fails. It then checks the "错误" box comes first and the session notice follows. Freezing and thawing stay in the other two rows.